The per-window checks cover the add-site, phone book, history, about and other dialogs, but not the main window, even though it is the window users see most. Please bring the main window into the same checks, opened the way a new user first meets it: on a fresh database, with no saved window size or column widths, and with no administrator login prompt in the way.

The rows list pairs a window name with a factory that takes the Fixture. Most factories just construct the form. A few, like phoneBook and populate, do some setup first. frmMain has no row, probably because it does not come up on construction alone: it needs the database folder, and it only becomes usable after startUp(). I give it a mainWindow factory that builds frmMain on fixture.db().folder() and calls startUp(). If that fails, the factory returns nullptr. I still need to check that the harness reports a null window as a failure rather than skipping it.

Two things could block start-up under test. An installation that is not per-user asks for an administrator login, so I set the install type to "User" in the fixture's settings first. The system tray may be missing on a test display, so I call clsSysTray::setAvailableForTests(1) before constructing the window. Because the fixture stores no placement, this row exercises the first-start path that now widens the window to fit its columns. Checking it here should also catch accessibility gaps specific to this window, such as an empty status panel or an unnamed size grip. The column-fitting itself is pinned down separately by the firstStartShowsEveryColumn rows in the size test.